When a clerk saves an inbound receipt on SQLite while another workstation is holding the database's write lock, the save fails with a raw driver error that tells the clerk nothing useful. The refusal should instead say plainly that the database is busy and to try again shortly. The staged lines, the document number and the number range must stay untouched, so that a second save, once the lock is released, posts the receipt exactly once.

Today `beginWrite` on SQLite runs `BEGIN IMMEDIATE`. If another connection keeps the write lock past the busy timeout, it throws a DbError reading "BEGIN: " plus the driver's error text, so the clerk sees a driver message. Because the failure happens before anything is written, the receipt's state is already intact. What is missing is a message that says this is a temporary refusal the clerk can retry.

I want to recognise the busy case where the transaction starts, not in each window. I will parse `nativeErrorCode()` as a number and test whether its low byte is 5, so SQLITE_BUSY and its extended codes all count. A non-numeric code falls through to the existing "BEGIN: " message. In the busy case I throw a DbError carrying a shared busy text. Raising the busy timeout would only lengthen the wait. Retrying inside `beginWrite` would hide a lock that the clerk ought to hear about. The save window's own handling of the error, including any prefix it adds, still needs a check.

The test runs only on SQLite, since PostgreSQL has no lock on the whole database. A second connection holds `BEGIN IMMEDIATE`, and the clerk's busy_timeout drops to 100 to keep the test short. The test then checks the exact message "保存失败: 数据库正忙，请稍后重试". It also checks that both staged lines remain, `ruku` is empty, `rudq` is still "0000000003" and NU still reads r0000000003. After a rollback, a second click must post without messages: two `ruku` rows, one `fukuan` row, no staged lines, and NU at r0000000004.